In the usage table's interface, the accessor that gives the handle at a display position sits among the handle-based lookups, away from the other display-position accessors. A per-card report that walks rows in display order needs both, so they should sit together.

The table's public interface opens with the display-position accessors, rowCount and row(position). Then comes a block about handles: the lookup by card number, rowShowing, then handleAt, rowByHandle and keyAt. handleAt takes a display position, just as row does, and both index through order_[position]. Yet it is declared in the handle block. The per-card report builder I am adding loops over positions and calls row(position) and handleAt(position) side by side, the handle going to the analysis's partsOf. Anyone reading the header for that loop looks beside row and does not find handleAt.

I could add one accessor that returns the row and its handle together, or have callers pair row with rowByHandle. But the existing pair already does the job, so I only move the handleAt declaration up under row and reword its comment to say it gives the handle of the row shown at a display position. Its behaviour is unchanged: it is still unchecked, like row. A useful test would check that rowByHandle(handleAt(p)) is the same row as row(p) after sorting.